The pool sometimes starts more reader workers for batches of quick documents, because a new worker's first few answers are slow while its code loads. Those early answers should not drive the decision. The workbook reader now lives under the worker side, and the pool tests must follow it.

The pool judges whether more workers are worth starting from how long a request took. Today it treats a request as representative as soon as the worker is warm, meaning it is ready and has a pid. Because a fresh worker's first answers still pay for loading code and libraries, cheap work can look expensive and start extra workers. The pool is moving to count answers since each start and to trust a timing only after kSettlingAnswers of them. In this test file I only need to follow the reader header's new path, worker/workbook/WorkbookReader.h, and adjust FurtherWorkersStartOnlyForWorkWorthTheirStart.

That test runs a cheap behaviour ("lines 1") and a slow one ("slow 300"). Until now the cheap case used 60 files and the slow case 12. I am giving both cases 12 files, so the only difference between them is the cost of each item. The test should pin down that 12 quick items still leave no further workers started once the early answers are discounted, while 12 slow items do start them. Why the cheap case had 60 files before is unclear to me, so I do not rely on it.